A label that refuses a BorderStyle value by raising a host error may still notify listeners that BorderStyle changed, or may keep the bad value. A refused assignment should leave the property as it was and report no change. A later valid assignment should report exactly one change.

On pflabel, assigning BorderStyle(2) is expected to throw qv::HostError. What needs a look is the order inside the setter. It may store the value or emit the property-change notification before it validates. If so, a designer or property sheet watching changes sees a "BorderStyle" change that never took effect, and a value of 2 could be left behind. The fix is to validate first and to store and notify only after the value passes. I will check the pflabel setter, and probably the shared property-change path it goes through, so that nothing is recorded on the error path.

The test pins the whole sequence with qvtest::Changes attached to a fresh label. BorderStyle(2) must throw. Then BorderStyle(1) is set, and changes.take() must hold exactly one "BorderStyle" entry. That means the refused call added nothing and the accepted call added one. Finally BorderStyle() must read back 1. The test sits with the other pflabel tests.